Work shared out across a run's threads always uses every thread the log allows, up to the global maximum. Some work gives each thread its own large buffer, such as block encoding. Its memory then grows with the thread count. Callers need a way to cap the threads a single run uses.

Today zs_parallel_run takes its thread count from log.threads, or 1 when that is not positive. It clamps the count to ZS_MAX_THREADS and to the number of tasks. Nothing lets a caller ask for fewer. The planned parallel block writer has each thread malloc a buffer of about a piece's size outside the pool. That writer needs a cap so its memory stays bounded no matter how many threads the log allows.

I'll add an int32_t most parameter, defaulting to 0 in the header so existing callers don't change. It applies only when positive, and before the existing clamps, so the count still never passes ZS_MAX_THREADS or tasks. zs_parallel forwards it. A test should check three things. With most=0 the count is unchanged. With a positive most, no more than most threads run even when log.threads is higher. A most larger than log.threads has no effect.